Several source files, including the assembler's test file, have drifted from the project's formatting style. Includes are out of sorted order, a few statements run past the column limit, and the trailing comments in a table of cases are no longer aligned. Because of this, running the formatter over the tree produces unrelated noise, and any later real change to these files gets mixed up with whitespace churn. I want these files brought back in line with the formatter's output so that a format check comes back clean. The code and the tests should behave exactly as they do now.

In the test file the include block lists "text/conversion.h" ahead of the two "sf2/..." headers, so it is not alphabetical. Three calls to text::testing::Assemble do not fit within the column limit: the one in InfoRules.FollowTheSwitches, the one in LaysTheAudioOutAsTheTextSays, and the one inside the final EXPECT_THROW in StreamErrorsNameTheirLine. One of them is wrapped by hand with a continuation indent that the formatter would not choose. The case table in StreamErrorsNameTheirLine also pads its trailing comments ("// LoopEnd = 90", "// File = ...") wider than the formatter aligns them. None of this changes what the code does. It is simply out of step with the style.

I intend to take the formatter's own output rather than adjust the layout by hand. A hand fix would drift again the next time someone runs the tool. Moving "text/conversion.h" after the sf2 headers is only acceptable if each header stands on its own. It should, but if the build breaks, that points to a missing include in one of the headers, and I will fix the header rather than undo the new order. The same pass also rewraps the std::min expression inside ScaledLoop's lambda. In the parser, addWaveform's push_back now names its fourth member as std::nullopt explicitly. That is probably to make the aggregate initialisation complete and keep a missing-initializer warning quiet. I should confirm that the waveform struct's fourth field really is an optional that starts out empty.

No new test is needed, because nothing should change in behaviour. The existing suite must pass unchanged. That includes the InfoRules parameters, the sample layout checks and the two stream-error cases that match on "85 decoded points" and "not one Ogg Vorbis stream". After the change, the format check over these files should report no differences.